The status table keeps four hours of one-second samples as doubles for every numeric entry, which costs a lot of memory per device. Each entry's history should be stored in the narrowest type that holds its values. Readings, charts and reconnection behaviour must stay as they are.

Today each numeric slot owns a raw double array of historySize entries plus writePosition and fillCount. SetUp fills it with kNoValue, takeOneSample advances the index modulo historySize, and Value reconstructs the position from age. Every slot pays eight bytes per sample even when the entry's values would fit a small integer. I want the ring moved into its own class that picks its storage from the descriptor's type and signedness. For that type I use the model's variant for this device where one exists, and otherwise the descriptor itself. Push, At, FillCount, CopyOldestFirst and Bytes replace the hand-rolled index arithmetic. HistoryBytes then reports the real size. SetUp should free the ring of an entry that is no longer numeric, and keep an existing ring otherwise, so history survives reconnection.

The dashboard reads the history sample by sample through Value. It should instead bulk-copy through a new CopyHistory, which falls back to Value during replay or when more samples are asked for than the ring holds. A test helper that wrote into the array directly has to Push instead. The existing table test still has to show that a second SetUp keeps the same ring pointer and a fill count of 1, now read through the ring. The benchmark should report the ratio of new to old bytes.